Squad names that differ only in letter case, such as "Gold" and "GOLD", can both be stored today. The database itself should refuse such duplicates with a case-folded uniqueness rule, so every squad can be told apart by its name, including names with non-ASCII letters.

Today `fold_case` is registered as UTF-16 and deterministic only. The comparison helpers also spell the `fold_case(column)` expression inline inside `equals`. That is enough for queries, but a unique index on `fold_case(SquadName)` puts the function into the schema. SQLite may then refuse to run it when the schema is not trusted, unless the function is flagged innocuous. `fold_case` is pure and has no side effects, so marking it `SQLITE_INNOCUOUS` is honest. I still need to check that the bundled SQLite is recent enough to know that flag. I am not using `COLLATE NOCASE` because it folds only ASCII, and this code already separates plain-ASCII values from others for that reason.

I also want a single helper that builds the folded-column expression. The index definition code can then produce exactly the same text that `equals` uses. A text match probably matters for SQLite to recognise an expression index. Tests should show three things. Inserting "Gold" and then "GOLD" breaks the case-folded index, including with non-ASCII pairs. The error maps back to that index by name. `equals` still produces identical SQL.